The spectrogram/waterfall history keeps a fixed number of sweep lines that is set at compile time. Users can't choose how much history the waterfall holds. Someone watching a slow-changing signal may want a longer record, and someone else may want less memory use. The history length should be adjustable at runtime within sensible bounds. A change of length should keep the most recent lines that still fit. Sequence numbers should carry on without a break, so a view drawing the waterfall does not have to start over.

Right now SpectrogramHistory is a ring sized by the constant kCapacity. Append resizes ring_ to kCapacity on first use, then advances newest_ modulo kCapacity and caps size_ at kCapacity. Line(age) indexes backward from newest_ with the same modulus. The capacity is baked in at every one of those sites. So the first step is to give the class a capacity_ member and use it everywhere kCapacity is used now. The old constant gets a default value plus a minimum and a maximum. The test and the paint benchmark that name kCapacity will need to use the default name instead.

To resize, I could keep the existing ring layout and copy the lines in place, but the modular indexing would make that awkward. It is simpler to build a fresh vector of the new length and copy the kept lines into it, the newest at slot 0 and older ones stepping backward with the index (lines - age) % lines. Then I reset newest_ to 0 and set size_ to the smaller of the old size and the new length. That reuses Line(age) to read the old order. The requested length is clamped to the minimum and maximum first, and a request equal to the current length does nothing. If ring_ has never been allocated, I leave the new ring empty so that Append still allocates it lazily, now at capacity_. Sequence numbers and the generation are left alone, so anything tracking seq keeps working.

Tests should cover shrinking, which keeps only the newest lines with their seq values. Growing should keep every line, and appending after either should go on with the next seq. Clamping at both bounds needs a test, and so does resizing before the first append.